A failure thrown from a user command (a menu action, a click, a key) currently travels up through Qt's own frames to the application object's notify(). Those frames cannot carry an exception. Each command's failure should instead be stopped at the command itself, shown with its own description in the general error report with the normal cursor restored, and the program should go on.

Today the header describes the application object as the one place where every uncaught failure ends, at its event, and gets shown by the general error report. That means a throw from a slot body passes through Qt's signal and event code before notify() sees it, and Qt's frames cannot carry it. The session controller already keeps its own failures inside its slots with a private atBoundary template. The UI side needs the same guard, usable from any slot body that a menu action, click or key calls.

I'll add a noexcept template, Guarded, in this header next to Application. It runs the work and catches std::exception, which it reports through DescribeException, so the header now includes core/Errors.h. It catches everything else with a generic "An unexpected failure occurred." message. Both routes go through Application::ReportFailure, so the failureReporter test hook still takes the text. The header comment should call notify() only the last resort. The main window's slots then need wrapping. Tests should check that a throwing body reaches failureReporter with its description, and that nothing gets past the guard.